Several test sources no longer match the project's automatic formatting style, so running the formatter over them produces unrelated whitespace churn. The message-box test's data rows are the case here: hand-wrapped and hand-indented rows differ from what the formatter emits. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, so later real edits show clean diffs.

The data function in this message-box test lists rows of icon, title, text and a flag saying whether the text must move to the details. Several rows are wrapped by hand. "short error" sits on one long line. "long path" breaks after the title and aligns the continuation under the first stream operator. The two "taller than the screen" rows indent the concatenated second string deeper than the formatter does. None of this is wrong for the compiler, but it differs from the formatter's layout, so formatting the file rewrites these rows every time. The same drift shows up in the sibling test files: include order (QScrollBar before QMessageBox), a space before braced initializer lists, trailing-comment alignment, and how lambdas and long calls wrap. So this is one formatting pass over the test sources, not a fix to this file alone.

I won't hand-tune the rows into some nicer shape. I'll accept whatever the formatter emits, even where the continuation of the "detail taller than the screen" string comes out oddly indented relative to its stream operators. A hand layout would just drift again. Whatever changes must be whitespace only. Every string literal, every repeated count (80 and 400), the longPath() argument, and each bool in the fourth column must stay identical, so the test matrix is unchanged. To check, I rebuild and run the tests to confirm the same rows still pass, then rerun the formatter to confirm it now leaves these files untouched.